A run only catches SIGINT, SIGTERM, SIGHUP and SIGXCPU. Any other catchable signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE, kills it without the orderly shutdown and reporting it gets for those four. Every such signal should end the run the same way. A handler that someone else has already installed, for example a profiler's SIGPROF, must be left alone.

Today kRunEndingSignals lists only SIGINT, SIGTERM, SIGHUP and SIGXCPU, so install_signal_handlers hooks only those four. Anything else that terminates by default bypasses on_signal and gives an abrupt exit. I am extending the list to every catchable signal whose default is termination: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGPROF. Some are left out on purpose. SIGKILL and SIGSTOP cannot be caught. SIGXFSZ is already set to SIG_IGN so that EFBIG is reported like a full disk. Synchronous faults such as SIGSEGV are not requests to stop. A comment beside the list will record all of this.

Adding SIGPROF and the timer signals brings a new risk: a profiler or a library may already own them. The install loop now skips any signal whose current handler is not SIG_DFL, rather than only ones set to SIG_IGN. Tests should pin down three things. An ignored signal stays ignored. A signal with an existing handler keeps that handler. A default signal such as SIGUSR1 ends the run through on_signal.